Many colour-page tests begin with the same three-line setup: build a ColourFixture, choose custom colours, then tick one attribute's box. The repetition clutters the tests and hides what each one is about. I want that common starting state reachable in one step, so the tests read more plainly. There is also a duplicated comment line above drawnFace that should go.

Today ColourFixture has only a default constructor. It goes to WizardPage::Colors and installs the popupMenu hook that records popups. Almost every colour test then calls chooseCustom() and tick(attribute) itself before doing its real work. A second constructor that takes the attribute, delegates to the default one and then calls chooseCustom() and tick(ticked), gives exactly the same state. Delegating matters because the popup capture and page navigation must still run first. I mark it explicit so an A never quietly turns into a fixture.

Every call site in the colour-menu and colour tests that repeats the three-line sequence gets the new form. Tests that tick a second box afterwards, like resetForAnotherPage, keep that extra tick() call. The default constructor stays for tests that don't start from custom colours. The existing assertions should still pass unchanged. I also drop the repeated comment line above drawnFace.